The site sidecar keeps each BSSID's channel and the per-point noise, but it does not record which survey points got levels estimated from a signal quality rather than measured. That should be kept too, so the estimated points stay known after the site is saved and reopened. Points that no longer exist should be dropped, as noise is.

SweepFindings collects what a sweep learned that the records cannot hold: a map of BSSIDs to their channel and a list of noise readings. Add takes channels and noise entries. MergeInto writes both into SiteMeta and drops noise measured where no survey point is left. The Wi-Fi scan source now reports whether any level in a point was estimated from a signal quality, and nothing carries that into the sidecar. I want a set of (x, y) positions, matching the type of surveyPositions, so that pruning them against the surviving survey points is a simple lookup. A set also means a point reported twice is stored once. Empty() has to count the new set, because otherwise a sweep whose only finding is an estimated point would be treated as having nothing to merge.

Add needs to accept the estimated entry kind, and MergeInto needs to union the positions into the meta and then prune them the same way it prunes noise. SiteMeta probably needs a field for this, and the file format probably needs to read and write it, which still needs a look. Tests should check that an estimated point survives a merge, that it is dropped when its survey point has been deleted, and that a findings object holding only estimated points is not Empty.